Under the sanitizer build, AddressSanitizer falsely reports errors once fibers have come and gone. A finished fiber's stack is unmapped, but ASan's record of that stack's frames stays behind. Memory mapped at the same addresses later, such as the embedded Python's arenas, is then flagged as a stack use out of scope. Sanitized runs should stay free of these false reports so real bugs stand out.

Right now `Fiber` takes its stack straight from a `ctx::protected_fixedsize_stack`. That allocator hands the mapping back to the system with no knowledge of ASan. While a fiber runs, its frames get poisoned in the shadow memory as usual. When the stack is freed, those shadow bytes are never cleared. The next mapping that lands on those addresses inherits the stale marks. The embedded Python's arenas probably do, and then their ordinary reads trip ASan.

The fix is to clear the shadow over the whole stack range before it is released. I'll wrap the allocator in a small local class: `allocate` forwards as is, and `deallocate` unpoisons from `sp - size` for `size` bytes before forwarding. That range matches how the constructor already computes `stack_bottom_`. The unpoison call sits under `FEEDBOX_SANITIZE`, and that block needs the ASan interface header added. Other builds behave exactly as before.

I still need to check where the fiber frees its stack, likely in its context or destructor, to make sure it goes through this allocator. Doing the clearing there, rather than at each call site, means every release path gets it. A good test would create and finish several fibers, then map and use fresh memory, for example by running Python code, and confirm ASan stays silent.